A batch run lays out an album's page at whatever resolution the running machine happens to supply, so the same album can export or print a different page on different machines. Without --ppi, a batch run should lay the album out at the resolution the album records, and fall back to one fixed resolution when there is no album or no record. Albums must keep their page everywhere. Separately, a yes/no question answered No during a batch run should be logged with its answer and not counted as a failure.

RunBatch builds its headless page from cl.ppi alone by calling MeasureHeadlessPage(cl.ppi). With no --ppi, the result depends on how that function treats 0, and probably on the machine, which is wrong when there is no screen to ask. The CHeadlessView is built from that page and handed to the document before the album is opened, so the album's own resolution has to be known first. I read the album text up front with ReadWholeFile, capped at MAX_ALBUM_FILE_BYTES, and take ParseAlbumText(...).extras.nPixelsPerInch. Rebuilding the view after the open would be messier. If the read fails I return 0 and stay quiet, because the real open reports why. The order becomes --ppi, then the recorded value, then kBatchPixelsPerInch. A run with only --template or pictures gets the fixed value. Because the document converts places to the view with ConvertPlacesToView, a run at another --ppi should give the same page within rounding.

In StderrMessages, answering a question No currently bumps m_count, so a batch run can fail just because it was asked something. Questions still get No, so nothing is saved unasked. Now they print the line with " No" appended and return IDNO without counting. Other messages keep counting and return IDOK.

A test saves an album at --ppi 60 and checks that it records 60. An export without --ppi must be byte-identical to one at 60. Exports at 87 and 120 must stay within a small mean pixel difference. A re-save at --ppi 120 must record 120 and exactly double every rcPlace.